Merging the full-text index rewrites the whole posting table in a single write transaction. On a large database that takes a long time, and while it runs every reader querying the database, and every loader, has to wait. Search should stay responsive during a merge, with waits of milliseconds rather than the full length of the rewrite. A merge that is interrupted partway should leave the index consistent, with every word still findable and replaced or deleted records still hidden. The next load should then finish that merge instead of starting over or leaving debris behind.

Today `mergeAll` opens one write transaction and does everything inside it. It builds `posting_merged` from every posting row ordered by term and segment, dropping superseded entries using `db_.stale()`. It then drops and renames the table, recreates the `posting_key` index, runs `UPDATE record SET seg = ?` over every record, and clears `stale` and `segment`. That is correct, but the lock is held for the whole rewrite, so with the rollback journal, readers wait for all of it. The cost grows with the index, not with what changed.

I want the merge split into many short transactions, each rewriting whole words only. A reader then sees either a word's old per-segment rows or its single merged row, never a mix. Each chunk stops at about `kMergeChunkBytes` of index data or `kMergeChunkWords` words. The chunks move rows within `posting` itself, deleting a word's rows with `seg <= upto` and inserting one row at `into`, instead of building a shadow table. A table swap only works if it happens all at once. Within a chunk I read all the rows first and write afterwards, so I never change rows under the statement that is reading them.

Before the chunks start, the target segment must be reserved in a short transaction. I insert `into` into `segment` and record `merging_upto` and `merging_into` in `meta`. Batches loaded in the meantime then compute `max(seg)+1` above `into` and stay out of this merge. The cursor `after` walks terms in order. If the process dies partway, restarting with an empty cursor is fine, because words already merged have no rows with `seg <= upto` left. For that reason `mergeIfNeeded` must treat a present `merging_into` as a reason to merge. A word whose every occurrence was superseded produces no merged row at all.

The mass `UPDATE record` has to go, because it is another whole-table rewrite. Instead, the final short transaction records `merged_upto` and `merged_into`, deletes `stale` and `segment` rows up to `upto`, and clears the `merging` keys. `Loader::forget` then maps a record's old segment at or below `mergedUpto_` to `mergedInto_` when it marks the record stale. A later merge overwrites the pair, and that still holds, since the earlier `into` is at or below the new `upto`. There is also a subtle case: a record replaced while a merge is in progress may already have rows copied into `mergingInto_`. So `forget` marks it stale in that segment as well as its own. All four values are read in `begin`, under the write lock, so no merge can start or finish mid-batch. Reader-side code that interprets `record.seg` probably needs the same mapping, and that still needs a look. Separately, `commit` gains a thesaurus consistency check inside the batch's transaction, so a batch that breaks the hierarchy rolls back whole.

The bare `meta` lookups and writes I need are small helpers, `metaInteger` and `setMeta`. `Database::cached` now takes a `string_view` for the SQL text it caches.

The test should simulate a half-finished merge by hand. It sets `merging_upto` and `merging_into`, adds segment 9, and moves one word's rows there. It then replaces a record and checks that the record's old words are hidden in both places. Finally, `mergeIfNeeded` should finish the merge, leaving no `merging` keys and no posting rows at or below the old `upto`.